The fence diagram can only be built by typing a survey line and adding it, one line at a time. Users who already have their fence lines in a line file (CSV, GeoPackage, shapefile, GeoJSON) want to load them all at once, each named as the file names it, replacing the current fence.

Today cmdFenceAdd_Click takes the typed section line and appends it through session_.addFenceLine, with a build progress dialog and busy cursor, and then redraws and shows warnings. The only file reading for lines is cmdVerticesFile_Click, which fills the vertex list from the file's first line. Its filter string, kLineFileFilter, lives privately in that file. I want a second button beside the fence's add button that reads every line from a chosen file and makes them the whole fence, replacing what it had rather than appending. Replacing keeps a reload of the same file from duplicating lines. I move the filter into shell/file_paths.h as kLineFilesFilter so both handlers share one definition. The new handler follows the add handler's shape. It returns early if the dialog is cancelled, builds under BusyCursor and BuildProgressDialog, and passes session_.fenceFromFile(localPath(path)) to session_.setFence. Then it redraws and shows the warnings.

The button also has to be wired in connectCommands and declared in the header, with the header comment updated. A flow test should write a CSV with two named lines (one with two points, one with three), click the button, and check that no messages appear. It should check that lstFence lists "Road: …" and "Creek: …" in file order, and that the state's fence has two lines.